Today the engine session never learns from what the user types. Recording a word, a word pair, a word triple, a rejection or a selection does nothing, and every lookup of learned data comes back empty. Personal vocabulary therefore never counts as known, and context from recently committed words never raises the suggestion that follows. I want the session to keep real learned stores for the user dictionary, pairs and triples, and I want the ranking and commit paths to read from them. Suggestions should then adapt to the user's own writing and context instead of relying only on the lexicon and seed data.

Right now the session owns a lone `user_dictionary_` member, and the learn functions (`learn_word`, `learn_pair`, `learn_triple`, `learn_rejection`, `learn_selection`) are empty bodies. `rejection_penalty` returns 0 and `remembered_selection` returns nothing. In `recompute`, the context bonus builds a string key from `previous_word_`, a tab and `last_word_`, then asks `learned_triple_count` for it. Because nothing is ever recorded, that bonus never fires. The user dictionary checks in `recompute`, `known_stem_forms` and `near_misses` also look at a store that nothing fills.

I'll gather the learned data into one `stores_` member of type `LearnedStores`, with `user_dictionary`, `bigrams` and `trigrams` inside it, and have the learn functions write to it. `learn_triple` already takes three separate words and records them that way through `stores_.trigrams.record(first, second, third)`. So I'll change `learned_triple_count` to take the two context words as separate arguments as well. I won't keep building the tab-joined key at the call site. That key is a leftover of one storage layout, and joining strings on every recompute is wasted work. The guard stays the same: triples only count when `previous_word_` is non-empty. That replaces the old check for an empty key and behaves the same. The bonus weights stay as they are: 200.0f/600 for seed pairs and 300.0f/1000 for triples. The declaration comment about followers of a "previous\tlast" key probably needs a look, to see whether the follower lookup still takes that form.

Every reference to `user_dictionary_` has to move to `stores_.user_dictionary`, including the accessor in the header and the commit and autocorrection paths in the other source file. One detail: `known_stem_forms` uses the user dictionary boost of the stem for the suffixed form, and `near_misses` tags a candidate as `kUser` only when the entry is in the user dictionary. Both now depend on real data, so their scores will change once users add words. I'm also making `known_stem_forms` and `near_misses` part of the header's public section, next to `recompute`, and adding a comment there.

Tests should check several things. After a word is learned, `user_dictionary().contains` is true, and the rendered buffer counts as known in `recompute`. After learning a triple A B C, typing with previous A and last B lifts C above an otherwise equal candidate. That lift must not happen when `previous_word_` is empty. A suffix added to a stem the user has learned should produce a stem form, and a user word that is nearby should come back from `near_misses` marked `kUser`.